The Hot Trends keyword list gives only the current scrape's cells. Nothing in the table says when a keyword was first seen, what its peak traffic reached, or in which countries it turned up. To learn that, a user has to pick each row and read the history panel one keyword at a time. I want optional history columns for first seen, peak traffic and countries. They should be off by default and switched on from the list header's right-click menu. They must sort properly, stay current as new scrapes land, and the chosen set should be remembered between sessions, as the history panel's place already is.

Today the keyword table only renders its own cells. Past the last table column, cellText returns an empty view. The ledger already holds per-keyword first sighting, peak traffic and countries, and the history panel and the Rising dialog read it. The table ignores it. I'll give TrendTableModel columns from FirstHistoryColumn to ColumnCount whose texts come from a summary map keyed by case-folded keyword, so they follow the keyword wherever the row sorts to. The find box should keep searching only the table's own cells; "us" must not match a row just because it lists US. Sorting runs on a worker, so the map is held as a shared_ptr to a const map. updateKeywordSummaries copies it instead of mutating, and the sort's rows keep their own reference alive through textsOwner.

On the page, the extra columns start hidden, and the header's context menu toggles them. Keeping the shown set as a list of stable keys ("firstSeen", "peakTraffic", "countries") rather than column indices keeps the options file readable and tolerant of reordering. After the monitor's sightingsSaved, I reload only the scraped keywords' summaries, queued, and only when summaries are loaded at all. Where summaries get loaded in the first place, and how the window saves and restores the key list, still needs a look.

In the window test I'll check that Rising still reports alpha with its peak traffic. I'll also check that the menu has three actions, and that triggering the second and third shows peak traffic and countries while first seen stays hidden. Countries join as "GB, US", and a keyword with no history reads blank. After rebuilding the window, countries must still be visible and filled. A model-level test should pin numeric and date sorting and partial updates.